The function-local static that caches the lazily loaded libheif symbol table in libheif() is named in a way that breaks the project's naming convention for static locals. The same cache in the other dynamically loaded library wrappers has the same naming issue. Rename them all consistently, with no change in behaviour, so the code reads uniformly and passes naming checks.

Today libheif() keeps a function-local static std::optional<HeifLibrary> named library, filled once by an immediately invoked lambda. The lambda opens QUORVANE_SONAME_HEIF through SharedLibrary, resolves the needed symbols and returns std::nullopt on failure. Callers then either get a reference or an ImageError saying the library is not installed. The name is the only problem. Static locals are probably expected to use a capitalised form, so I rename the variable to Library. I also update the null check and the dereference, and touch nothing else.

The gio, giflib, avif, lcms, webp, libjxl and tiff loaders use the identical pattern. I rename their static to Library too, including the pointer-returning variants that yield nullptr. Rather than inventing a distinct name per file, one shared name keeps them uniform. Since the change is only a rename, the existing decoding tests should pass unchanged; a build plus a naming-lint run is the real check.